Story output is written to the terminal as-is, so long lines run past the right edge. The terminal's own hard wrap then splits words mid-word. Story text should wrap at word boundaries to the current terminal width. Wide characters such as CJK should count as the cells they actually occupy.

Right now Player::OnUpdate joins out.shown and out.shownGrid, encodes the result to UTF-8 and hands it straight to Terminal::Write. Nothing breaks the lines, so whatever the terminal does at its right margin is what the reader sees. The other player source file already has helpers that count cell widths with wcwidth: CellWidth, which treats a negative width as 1, and CellsOf, which sums a string. They sit in an anonymous namespace, though, so only that file can use them. I'm moving them into a shared ScreenText header and adding a WrapForScreen(text, columns) there. Both call sites can then use the same width logic instead of keeping two copies.

In OnUpdate I'll wrap the wide string before encoding and pass m_terminal.Columns(), so the wrap follows the current width. The wrapper should keep existing newlines. It should hard-break a single word that is longer than the width. It must not split a double-width character across the margin. Tests should cover each of those cases and also the behaviour when the column count is zero or tiny.